The test sandbox's spoil helper ignores whether opening the catalogue database with sqlite succeeds. It only reports a failure when the SQL statement itself fails. When setup breaks at the open step, the test should fail right there with sqlite's own message instead of continuing. The helper's handling of the catalogue file could also be simpler.

Today `Sandbox::spoil` stores the catalogue path in a string and also builds a separate `QFile garbage` from it. For "sql" and "hold" it calls `sqlite3_open` on `m_held` and never checks the return code. It then runs `sqlite3_exec` and calls `QTest::qFail` with `sqlite3_errmsg` only if the exec fails. So an open failure is only caught indirectly, if at all, and the reported message may not point at the open. I will chain the two calls in the same condition: fail if the open returns non-zero, otherwise fail if the exec returns non-zero. Both cases report `sqlite3_errmsg(m_held)`, and short-circuiting means exec never runs on a handle that failed to open. I am assuming `m_held` is still a usable handle for the error message after a failed open, as sqlite usually provides one. That is worth a quick check.

I will also drop the separate path string and keep one `QFile`, using its `fileName()` for the sqlite path. That same object serves the "garbage" and "delete" verbs. I can pass `toUtf8()` and `encodeName()` straight through, relying on QByteArray's implicit conversion, provided the project does not disable that cast. The "sql", "hold", "garbage", "delete" and "chmod" verbs otherwise keep their current behaviour, and the existing tests that use them should still pass unchanged.